Resource-manager log lines in this network code are routed to the agent's "Storage" log module through a bare number kept in this file. That number can silently drift from the agent's own log-module definitions. These lines should be tied to the agent's real Storage module, so they keep landing where they are expected to.

Right now an anonymous-namespace constant, kAgentLogModule = 4, feeds the NET_LOG macro. The only thing linking it to "Storage" is a comment. The agent already declares its log modules in quv_log_service.h, and other agent code includes that header, so this file keeps a second copy of an enum value. If the agent's numbering ever changes, these lines go to the wrong module and nothing flags it. I could keep a named constant and initialise it from the enum. That still leaves an extra name to maintain, so I'll have the macro use quv::QUV_STORAGE directly, drop the constant, and move the comment onto the macro.

I still need to confirm that QUV_STORAGE actually equals 4. If it doesn't, routing changes, which would be a fix rather than a neutral cleanup. I also need to check that it converts cleanly to the module parameter CommonLog takes, and that this file's build target can include quv_log_service.h without new link dependencies. The behaviour to pin down is simple: a NET_LOG line should appear under the Storage module. Beyond that, a clean build is the main check.